In the report scheduler's jobs table, a long file name or failure reason is cut off at the column's edge, and there is no way to read all of it. Hovering a cell should show its whole text, wrapped so that a long reason stays readable on screen.

JobTableModel only sets an id function on top of RecordTableModel<JobRow>. Any tooltip request falls through to the base model, and that probably returns nothing useful. So the truncated File and Error cells have no way to show their full text. I'll override data() for Qt::ToolTipRole only and pass every other role straight to the base. For the tooltip I take the cell's DisplayRole text and return nothing when it is empty, so blank cells get no tooltip. A plain-string tooltip stays on one line and would run off the screen for a long reason. Wrapping it as rich text in a paragraph with white-space:pre-wrap lets Qt wrap it while keeping any line breaks. The text has to be HTML-escaped so a reason containing < or & shows as written and is not read as markup.

The header needs the override declared, and its comment should mention ToolTipRole. Tests should check three things. The tooltip of a long Error cell, read back as plain text from the HTML, equals the full display text. A reason containing HTML characters comes through unchanged. An empty cell gives no tooltip. A test could also trigger a real tooltip on the view and check that it wraps.